Valuing a cap or floor strip looks up the same market data again for every caplet. Each caplet fetches the discount curve, the index's forward curve and the index's volatility surface from the state, even though every caplet in a strip uses the same ones. We already avoid re-reading the index curve's discount factor at the shared accrual boundary, so each date is read once. Market elements should likewise be found once per strip valuation. Prices and sensitivities must not change, and caplets that are already fixed or already paid must not start needing data they do not use.

Right now `black_caplet_value` calls `state.get_discount_curve_element(market.discount_index)` in the fixed branch and in both the off-tape and recorded branches. It calls `state.get_discount_curve_element(market.index)` for the forward curve and `state.get_volatility_surface_element(market.index)` for the surface. These run again on every call that reaches them. A strip calls this once per caplet with the same `CapletMarket` and the same `CapletStripReads`, so a strip of n caplets does up to 3n lookups where three would do. `CapletStripReads` is already the per-valuation scratch space shared across the strip's caplets: it holds the last accrual-end date and its discount factor on both the dual and plain roads. It is the natural place to keep what earlier caplets found.

I'll add three pointer members to that struct, one each for the forward element, the discount element and the surface element, all starting at null. I'll also add a small helper in the anonymous namespace. It takes a reference to one of those pointers and a finder. If the pointer is null, it runs the finder and stores the result. It returns the pointer either way. At the top of `black_caplet_value`, two lambdas wrap the discount and surface lookups through the helper, and the forward lookup goes through it inline. The rest of the body then calls these instead of the state. Some local names that would clash with the lambdas need new names, for example `discount_curve` and `surface_found`.

I could instead look all three elements up once in the strip's caller and pass them down. That is eager, though, and it would change behaviour. A caplet whose payment date is before today returns zero before any lookup. A fixed caplet only needs the discount curve, not the forward curve or the surface. A strip made entirely of fixed or expired caplets currently prices without a volatility surface in the state, and eager lookup would make it fail. A lazy cache keeps each lookup happening only where the code already needed it. It also keeps the signature and callers untouched. That is why the lambdas only wrap the lookup and are invoked at the existing call sites.

Edge cases: if a lookup fails, I expect the error to return before the pointer is assigned. That leaves it null, so a later caplet would try again and fail the same way, which matches today's behaviour. I should confirm `KX_ASSIGN` really does not write on error. The cached pointers point into the state. The reads are fresh per valuation and the state outlives it, so they should stay valid. I still need to check that no caller reuses one `CapletStripReads` across valuations or across different markets. If one did, a cached element could belong to a different index. The cache holds elements, not values, so it serves the recorded and off-tape roads alike. Each road still reads the curves and surface in its own arithmetic.

The struct's comment needs rewording to describe the elements as well as the boundary discount factor. I should also look at the callers that build `CapletStripReads` to confirm they start it default-constructed once per strip valuation. Then the null defaults hold.

Tests should pin down several things. A strip's total value and its dual sensitivities must stay the same as summing independently valued caplets. A strip made only of fixed caplets must still price when no volatility surface is present. A strip with a mix of fixed and unfixed caplets must price correctly whichever comes first. That covers the case where the discount element gets cached in the fixed branch and is then reused on the forward-looking road. If the state offers a way to count lookups, a test could also check that each element is fetched at most once per strip.